Parser and checker findings travel as four parallel vectors (texts, lines, columns, kinds) whose kinds are bare numbers: 0 is an error, 1 fatal, 2 a warning, and so on. The vectors can drift out of step, and the magic numbers are easy to confuse. Findings should travel as a single list of records with named kinds. The charset rewrite rule should keep its current behaviour.

RewriteCharsetFindings currently walks texts and kinds by index and skips any entry whose kind is not 0. It maps the empty-date messages to msg::kEmptyDate. For the extended or basic charset patterns it changes the kind to 2 and rewrites the text with CharsetRewrite. It then returns true only if every kind is 2. Nothing stops the two vectors from having different lengths. Now that the parser builds one list of findings, each holding text, line, column and kind, I want this function to take that list by reference. It should compare against FindingKind::Error and FindingKind::Warning in place of 0 and 2. The final check becomes std::all_of, which needs the algorithm header. I'm keeping the rewrite in place rather than returning a new list, because callers depend on the mutation.

The edge cases should stay as they are. An empty list still yields true, since all_of over nothing is true, and the existing "empty list" case pins this down. Fatal findings and the other exception kinds are still left alone and still make the result false. The table test should build the findings from the old texts and kinds, then flatten the result back. That way the expected rewritten texts and kinds stay unchanged. It also assumes the numeric enum values equal the old codes, which I should confirm.